The download-path bench only measures on an otherwise idle machine. Customers run it on busy office PCs, so the figures say little about how the path behaves when other programs compete for the processor. The bench should accept an option that puts a chosen number of busy processes beside it while it measures, defaulting to none.

The bench already takes its options through a parser list: records, --only, --reply-delay-ms and --postgresql. It then starts the optional PostgreSQL server and measures the whole, bare and store phases. Nothing stands in for other programs on the machine, so every figure comes from an idle processor. I want a --busy n option, defaulting to "0", that keeps n spinning processes alive for the whole measurement. A RAII holder built right after the PostgreSQL server is set up fits best. It is created before any phase runs and torn down when main returns, so no path can leave spinners running. The scheduled-download bench gets the same option, so the spawning logic belongs in a small shared header both benches include rather than a copy in each.

A negative value clamps to zero with std::max. A non-numeric value converts to 0 and starts nothing. The usage comment at the top needs the new line too. To check it, I would run the bench with --busy 0 and confirm the output is unchanged, then run it with a positive count and confirm the spinners are gone once the process exits.